The MIME code keeps two identical hexadecimal-digit decoders: one used by quoted-printable decoding in the transfer-encoding code, and a private copy used for RFC 2231 percent escapes in parameter parsing. Keep a single shared decoder so the two cannot drift apart, with no change in behaviour.

Right now hexValue in the transfer-encoding source sits file-local near the top, next to kBase64Index and isBlank. The parameter-parsing source has a byte-for-byte copy just above percentDecode. Both map '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and return -1 for anything else. I want one definition. The transfer-encoding module is its natural home, and quoted-printable is its main user. So I'll declare hexValue in that header inside qm::data::mime, with a comment noting both callers. Then I'll move the definition out of the file-local block to after encodeQuotedPrintable so it has external linkage. I also need to check that the helper block it leaves was an anonymous namespace, so that a public definition there doesn't clash.

The parameter code drops its copy and includes data/mime/transfer_encoding.h. I need to confirm that its copy was not inside an anonymous namespace that would shadow or conflict once the header declares the function. Behaviour stays identical, so the existing tests for quoted-printable soft breaks and '=XX' escapes, and for percent-decoded extended parameters, should keep passing. A small direct test of hexValue is worth adding: both cases of 'a'–'f', digits, and rejection of 'g', 'G', and characters just outside '0'–'9'.